Each client reads JSON answers from its service with its own direct, non-throwing parse call. The Gemini exchange code does this too. Every such parse should go through one shared place that knows which service the text came from. That keeps the handling of unreadable answers uniform across clients and lets it change in one spot.

Right now parse_body calls nlohmann::json::parse on response.body with allow_exceptions set to false. If the result is not an object, it throws BaseInvokerError saying that policy.service plus the "what" label returned an unreadable answer. The OpenAI, Google, YouTube, yt-dlp and Cloud Storage code repeats the same raw call. None of these calls says which service the text belongs to, so any common rule for handling an answer has nowhere to live.

I'll replace the call here with the shared helper from clients/common/json_parse.hpp and pass policy.service as the source label, since the policy already carries that name. The helper probably hands back a discarded value on failure, like the old call. If so, the is_object check and the error message stay as they are, and a discarded value still fails that check. The other clients get the same swap with their own labels. A test should pin down three things. A non-JSON body still raises BaseInvokerError with the same text. A JSON body that is not an object, such as an array, is rejected the same way. A well-formed object still comes back intact.